The input stream opened on a client connection reads with whatever default buffering the C library chooses. That can mean many small reads from the socket when a client sends lots of input lines. I want the connection's input read in large chunks so that each read from the client picks up many lines.

In quav, the connection descriptor is wrapped as a read stream by open_stream and then as a write stream. The read stream keeps the library's default buffer, and its size for a socket is implementation-defined and may be small. With a small buffer, a client that sends many lines costs a system call for every few lines. Output relaying already uses fixed 64 KiB static buffers (out_buffer, relay_buffer, with RELAY_CHUNK at 64 * 1024). So I will add a matching static 64 KiB in_buffer and call setvbuf with _IOFBF on the stream right after the null check and before any read.

setvbuf has to run before the first operation on the stream, and placing it straight after opening meets that. A static buffer is fine only if one connection uses it at a time. That probably holds if each connection runs in its own process, but I still need to check. After fclose(in) the buffer is no longer tied to the stream. A test should send a large batch of lines quickly and confirm every line is handled in order.